When a table in an Access file has a damaged usage map, the reader silently drops rows. This happens when the map points past the end of the file, points to a page that is not one of the table's data pages, or has a map page that is not really a map page. The import then looks complete while rows are missing. Instead, reading such a table should fail with a clear reason that says the file seems damaged and where.

Today `DataPages::readMap` stops reading map-of-map pages at the first one it cannot load. It treats an early end of file as "the pages mapped so far are all there are". It never checks that a loaded page is actually a map page. `next()` in map mode is just as quiet: if `load` fails it returns false as if the table had ended, and if a mapped page is not `ofTheTable()` it skips the page and carries on. Each of these hides damage and loses rows, much as libmdb would. I'll keep a `damage_` member that holds the first problem found. `readMap` sets PagePastEnd when a map page can't be read, and MapPageWrong when a page's first byte isn't the map page type, 0x05, which I'll give its own constant. `next()` sets PagePastEnd on a failed load and PageNotOfTable on a page that isn't the table's. After that, every call returns false.

Callers have to tell a normal end from damage, so the header exposes `damage()`. The row walk in the reader turns it into a message, alongside a separate check that the number of rows taken matches `num_rows`. A map of an unknown kind must still fall back to the linear scan and never set damage. Tests should pin down each damage kind from a crafted image, confirm that a clean table still streams every row, and check the message texts.